The vemra-qc benchmarks report only wall-clock figures for the offline render, and for the eight-file check only the batch CPU-over-wall ratio. On a loaded machine the render's wall time jumps around, so realtime_x is noisy and hard to compare between runs. For the check, there is no telling how much of the cores a single file already uses on its own. That makes singles_over_batch hard to read, because a small speedup could mean weak parallelism or singles that were already parallel. Please also report CPU time for the render, the batch and the single runs, and the core use of the single runs.

Today BM_QcRender times each of its three iterations with wall_of around qc_render and reports realtime_x as kSeconds over that wall time. BM_QcCheckEight first runs measure_all on each file alone with a thread argument of 1 and sums those wall times into singles. It then reads cpu_seconds, runs the batch with 0 threads, and reports singles_s, singles_over_batch and cpu_over_wall, which is the batch CPU time over the batch wall time. The singles get no CPU measurement at all. So a singles_over_batch near 1 cannot be told apart between two cases: the batch failing to parallelise, or each single run already keeping both cores busy. Wall time alone is also what makes the render figure jumpy when something else is running.

The helper cpu_seconds already exists, and the header comment expects cpu_over_wall of about 2 with both cores busy, so it should capture any threads the render or measure_all spawn. It is probably built on the rusage call that the sys/resource include suggests. I bracket the render call with a cpu_seconds reading and publish the difference as cpu_s. For the check, I take one reading before and one after the whole loop of single runs. That gives a single total for the singles that lines up with singles, which is also one sum over the same loop. I publish it as singles_cpu_s, and singles_cores as that total over singles. I also expose the batch CPU time already computed, as batch_cpu_s, so the raw numbers sit next to the ratios. I keep manual time and the iteration counts unchanged, because only counters are added.

A few edge cases. Reading CPU time around the whole loop also counts the small cost of wall_of and the loop itself, which is negligible. Because the render runs three iterations, each one overwrites cpu_s, just as realtime_x is already overwritten. The header comment needs the new counters listed. A quick check should confirm that singles_cores comes out above 1 only if a single measure_all call uses more than one thread.